When an archive's directory exceeds its size cap, the error only says "The archive's directory is too large." Users can't tell how big it actually was or what the limit is. The refusal should name both the size and the limit, so people know by how much it overshot.

Today unpackExactly checks the claimed unpacked size against kMaxArchiveDirectory. When it is over, it returns IoResult::Fail with TooLarge and a fixed sentence that leaves out both numbers. CArchiveFile::load has the same check on the packed directory, and ReadMember has one for kMaxMemberSize. Those should give the same kind of message, so I want one shared helper that builds the text from a subject, the size, the limit and a human-readable label for the limit such as "64 MB". That is better than hand-writing each message at every call site. Here I only need to include the header that provides it and pass the subject, size, cap and label.

The comparison stays strictly greater-than, so a directory exactly at the cap is still accepted. The "shorter than it says" check after it is unchanged. A test should feed a directory that claims a size just over the cap. It should assert that the failure is still TooLarge and that the message contains the real size and the limit.